The engine library can cluster items but gives callers no way to assign items to centres they already hold. Callers want to get each item's nearest centre, or its distance to a centre they choose, plus the total, all from the library's exported C interface. This lets them reuse existing centres without rerunning clustering.

The exported C entry points currently wrap selvane::RunEngineJob for clustering and cover the selvane job. Nothing exposes assignment. I plan to add selvane_engine_assign with a flat C signature: the item cells (count, values, layout, present mask, weights), then the cluster count, centres, centre mask, metric and optional given_ids, and finally the three outputs. It packs these into an AssignRequest and forwards to selvane::RunAssignJob, following the pattern already used for clustering. All validation and the computation stay in the job code, so the export stays a thin adapter. A null given_ids means "find the nearest centre"; otherwise it means the distance to the given centre. Outputs can be null, and the tests pass null for cluster_ids when ids are given.

The declaration in selvane_engine.h also needs updating. Tests should load the exported symbol and check, for both metrics and both layouts, that nearest ties go to the lowest-numbered centre. Distances should match the engine's distance function bit for bit, and the total should be the sum in item order. Under allocation failure the job must return SELVANE_ENGINE_ERROR_NO_MEMORY and write nothing.